Several parts of the code base each carry their own hand-written "construct once, never destroy" wrapper for process-wide singletons. The logging code has one, the daemon entry point has another, the defaults store has a third, and the dispatch library keeps its own in a private detail header that the settings code reaches into. They differ in name, in accessor style and in which constructors they accept. The goal is one shared wrapper in the platform base layer that every one of these uses. That way the exit-time lifetime guarantee is written and reviewed in one place, not re-implemented per component.

In this logging source, process-wide objects are held in a local template named NeverDestroyed. It placement-news a T into an aligned byte buffer and hands it back through get() with std::launder. No destructor ever runs on that buffer. registry(), exitFlushTarget(), loggingQueue(), loggingGroup() and sharedInstance() all depend on it. The intent is spelled out in the comment: logging during process exit, from static destructors or from other threads, must never meet a destroyed dispatcher. sharedInstance() also registers flushAtExit with std::atexit, after first forcing the queue and the group into existence.

That intent is correct, but the same wrapper is written again elsewhere under other names. The daemon has Immortal, the defaults code has its own NoDestructor with only a default constructor, and dispatch has detail::NoDestructor in its own header. The settings extension borrows dispatch's private one. Each copy is a small piece of placement-new and launder code that someone has to get right, and the copies already disagree on forwarding arguments and on get() versus operator*. I want one implementation in platform/base, used everywhere.

I am moving the dispatch version rather than making one of the local templates public, because dispatch's callers already use operator* and construct it from a lambda result. Relocating it to platform::base::NoDestructor and pointing every user there means the dispatch call sites keep their shape; only the namespace changes. Here I pull the shared header in, bring the name into the file with a using-declaration, delete the local template, and swap each .get() for operator*. I also reword the comment above it, since it now introduces a using-declaration instead of describing a class. Elsewhere, dispatch's detail::cpuRelax becomes platform::base::cpuPause, the defaults code switches from std::strerror to a base errnoText helper, and the include of the old dispatch NoDestructor header goes away wherever it appears. Whether the old header file itself is removed still needs checking across the tree.

The behaviour that matters must stay identical. The shared type needs to forward constructor arguments, because loggingQueue() and sharedInstance() pass the result of an immediately invoked lambda, and the daemon passes a make_shared result. It also has to default-construct for ComponentRegistry, the Group, the weak_ptr and the defaults Registry. It must never destroy its object, so the atexit ordering still holds: queue and group are constructed before the handler is registered, and none of them are torn down afterwards anyway. Function-local static initialisation remains thread-safe exactly as before. Once the local templates are gone, any includes they alone needed, such as <new> for placement new, may be unused. The daemon drops it, and I should check whether this file still needs it.

While I am in logWithArgs, the DDLogMessage::create call gets reformatted to line up its arguments after the opening parenthesis. The arguments and the call are unchanged.

On testing, the main thing to pin down is the lifetime guarantee of the shared type. A test should give it a type whose destructor sets a flag or aborts and confirm that nothing runs at exit. It should also confirm that forwarded constructor arguments reach T, and that repeated calls to an accessor like DDLog::loggingQueue() or sharedInstance() return the same address. A smoke test that logs from a static destructor after main returns, and still sees its output flushed, would cover the end-to-end case the comments describe.